The test support sources, the form-access helpers and the tests that use them, do not follow the project's formatting style. Template headers are split across lines, initializer lists use an indent and column alignment the formatter would not produce, and at least one statement runs past the column limit. Running the formatter over the tree therefore churns these files. The aim is to bring them into line so the formatter has nothing to change. Behaviour stays exactly as it is.

The form-access helper works like this. The `named` template looks up a child widget by object name and checks the result. `rowStems` lists the 23 row stems from ID to Baudrate. `FormAccess::state()` builds one "stem=value" entry per row and prefixes it with "-" when the row's checkbox is unticked. The logic is fine. The problem is layout. The template header sits on its own line, where the configured style probably wants it joined to the declaration. The `rowStems` initializer uses a four-space continuation indent and column alignment that differ from what the formatter emits. The append in `state()` is one long line that probably exceeds the column limit, so it needs to break before the `+` operator.

I could hand-edit only the lines I judge wrong. Running the formatter itself is safer, and the output is reproducible. It also produces the same style in the sibling files: the row table, the expected-defaults list, the translation XML builder and the inline `FormAccess` constructor, which gains a space inside its empty braces. I won't touch the string literals, the ordering of stems or the concatenation order in `state()`, because tests compare these lists and strings exactly. The existing test suite should pass unchanged. That is the check that nothing but whitespace moved, along with a second formatter run that reports no further edits.